Today an edit box on a form takes whatever text the person types. A field meant to hold a number, such as a quantity, a price with two decimals, or a value in an up-down's range, quietly keeps letters or out-of-range values. Nothing says what is wrong until some later code fails on it.

Number fields should check their text when the person leaves the field, presses Invio, or presses the form's OK button. A refused text should go back to the last accepted value, and the person should be told why, with the field named. The keyboard should return to the field. Cancelling the form should never be blocked by this check.

Right now TCustomEdit only tracks its text and caret. DoEnter selects all on keyboard entry, and KeyDown handles keys like VK_DELETE. Nothing records what value counts as accepted, and leaving the edit just runs TWinControl's exit. So I need a few things per edit. The first is the rule it holds, from numeric_places.h, set through a Holds call. The second is a name for the messages. A row caption can change, so I'll keep the name as a std::function, with a plain-string overload on top. The third is taken_, the text to fall back to. When the program writes the text (DoPropertyChanged with !ChangedByUser()), that becomes the taken text, so program writes are never checked. An edit attached to a TUpDown that declares nothing should default to a whole number between the up-down's Min and Max.

CommitTyped does the check. If the text equals taken_ it returns true at once, and it skips read-only, hidden or destroying edits. On refusal it restores taken_, shows the message, refocuses, tells the form which control the focus was heading to so that press isn't obeyed, and selects all. A committing_ guard matters here: restoring Text and calling SetFocus can re-enter through exit and focus events. I hook DoExit instead of relying on OnExit, so a refused text keeps focus and OnExit never fires. A form that is leaving to cancel skips the check. Invio commits first and swallows the key when refused. TableCell keeps Invio in the cell rather than letting it reach the default button. TButton::Click asks the form to commit the focused place, except for cancel buttons. Grids get a matching CommitEditedCell through the same CommitPlace virtual.

Tests should pin these down. A bad text is restored and the message names the field. OnExit is suppressed on refusal. Invio is consumed, and in a TableCell edit it stays there even when the text is accepted. OK is blocked but Cancel passes. A program write never triggers a refusal. An up-down's range applies when no rule is declared.